The registry wrapper's layout does not match the project's formatting style. In OpenKey, a one-statement `if` body sits on its own line, and in QueryValue one call line runs too long. Bring both into line with the formatter so style checks pass and future diffs stay clean.

OpenKey calls RegOpenKeyExA, assigns the key to `opened` only when the status is ERROR_SUCCESS, and returns the status. QueryValue copies dataSize into a DWORD, calls RegQueryValueExA, writes the size back and returns the status. Both are correct. The only problem is layout. The conditional assignment spans two lines without braces, which the project's formatter probably wants collapsed onto one line. The RegQueryValueExA statement is probably over the column limit, so it needs to break after the `=` with the call on a continuation line.

I will keep the change to pure whitespace. I won't add braces or rename anything, because that would go beyond what the formatter produces. Behaviour must stay identical: the same status checks and the same size round-trip. A test only needs to confirm that the file compiles and that the existing registry tests still pass. Running the formatter over the file afterwards should leave it unchanged.